Opening a patient with a very long record of readings freezes the main window while the readings are read. Selecting the patient should return at once and leave the window responsive. The readings should appear, with the patient's own range, as soon as they have been read. If the user opens a different patient before a slow record has finished loading, the patient chosen last must stay on screen, and the slower result must not replace it afterwards. Short records should keep opening as quickly as they do now.

Today the enUserSelect handler in TvmMain reads the patient's readings on the window's thread, turns them into the one shared list, and announces enGlucoseTimeLineDraw, all before it returns. For a short record this is fine. For a record of many years, the read and the list building block the event loop for the whole load, so the window cannot repaint or respond. The benchmarks that open the ten-year patient expose that stall.

My plan is to keep the synchronous path for ordinary records and move the read to a worker thread only at or above a length threshold. I will expose that threshold on TvmMain, as OffThreadFrom, so tests can build a record exactly that long. The simpler option of always reading on a worker would make every open asynchronous. Much existing code and many tests expect Base() to hold the readings right after the notify, and paying a thread hop for a thousand readings gains nothing. TvmMain also needs a visible loading state, ReadingsLoading, so that callers can tell an open is still in flight. The benchmark harness's Open and the stall probe have to wait on it before the next step, because otherwise they would time or paint an empty screen.

The delicate case is a stale result. The user may select the long patient, select it again, and then select a short one. Each select has to mark the earlier worker's result as outdated, probably with a generation counter checked when the result is posted back to the window's thread. The short patient's synchronous open must also clear the loading flag at once. The range applied when the worker's result lands must be that patient's own range, not the one left by the previous patient. enGlucoseTimeLineDraw should be announced only when the list actually changes, not at the moment of the request.

The new test should pin down several things. Right after selecting a record of exactly the threshold length, ReadingsLoading is true and no draw has been announced. After waiting with QTest::qWaitFor, which needs the QtTest include, exactly one draw has arrived. The count equals the threshold, the last reading's time string matches the last reading stored, and HypoValue is the patient's 80. For the race, the test reopens the long patient and immediately selects the one-reading patient. It then expects loading to be false, lets the event loop run quietly for 300 ms so that any late worker result would show up, and checks that the list still holds one reading and that only one further draw was announced.